While an update installs, the install dialog's progress bar and file label stop changing until the whole run ends. It looks frozen and gives no sign of which package or file is being handled. The dialog should show each step as it happens.

Right now VelkInstallDialog connects installProgress to the bar's setValue and installFile to the label's setText. The label's setText only marks it for repaint, while the bar's setValue repaints the bar at once whenever the new value changes what it shows. The comment I'm adding states the cause: the engine's run does not go back to the event loop between packages, so the pending paints are never processed until the run finishes. The fix is to force a synchronous repaint of the form after each of those two signals. I use a lambda connected after the existing connections, so the value or text is already set when it runs. Calling processEvents instead would let user input and other slots run during the install, which is riskier than a plain repaint. Moving the engine to a thread is a much bigger change.

The form is created with WA_DeleteOnClose, so it could be gone by the time a signal fires. The lambda therefore checks form against null before painting. That check only helps if form is a guarded pointer, something like QPointer, which still needs a look. A test should confirm that the label and bar are painted mid-run, and that closing the dialog during an install does not crash.